The check on where a linked lesson may go gets combined classes and split-teacher lessons wrong. A lesson is accepted beside lessons placed by hand, even when this leaves both hand lessons alone for good, while two hand lessons apart should break the rule just as two automatic ones do. In a group of three, a lesson that meets the other classes only in pairs is also accepted, yet the group never meets as one. Placement should require real meetings whoever placed the lessons, and it should still let a lesson stand alone while another member has lessons left to place.

The linked-lesson test file builds small schools and asks whether placing one row's lesson at a given day and period is allowed, refused as GroupWindow, or refused as PartnerWindow. Today its Combined and TwoTeachers helpers add plan rows with the default lesson count. So each member has one lesson, and nothing can probe a member that has already placed some lessons and still has more to place. The case that describes class 3's Tuesday lesson standing alone is really about counting lessons. It compares how many lessons each class holds, and it never asks whether the group meets as one.

The cause is how the linked check reasons. It counts a member's lessons of the subject and teacher in the segment and compares those counts. That misses two things. Hand lessons have to be partners like any other lesson: if class 1 has a hand lesson on Monday and class 2 one on Tuesday, class 1's automatic lesson must land on class 2's Tuesday cell, or both hand lessons stay alone. And in a group of three, the question is not whether each class meets some other class, but whether all of them sit together. I am reworking the checker so that a member's rows include the other rows of its own group, the rows whose group holds it, and the other teachers of its class and subject. The tests here need to follow that rework.

I could keep adding count-based cases, but count comparisons are exactly what lets pairwise meetings through, so the tests should ask about cells instead. First, I give every row in Combined and TwoTeachers two lessons a week with kEveryWeek and {0, 2, 0}. Then "may stand alone" has real meaning: a lesson may stand alone while the other class still has a lesson to place, because that lesson can join it later. I rename that existing Ok case to say so and add a comment.

For groups of three, I replace the old refused case with a pair of cases on the same setup. Classes 2 and 3 are complete on Monday and Tuesday, and class 1 holds its Monday lesson. Placing class 1's second lesson on Wednesday must be GroupWindow. On Tuesday it must be Ok, since that is the only cell where all three meet. Keeping the same setup for both halves shows that the verdict depends on the cell and not on the counts.

For hand lessons, I add mirrored pairs. In each, the two members hold one hand lesson each on different days: Monday period 3 and Tuesday period 4. Placing at Tuesday period 4 joins the other member's hand lesson and is Ok. Wednesday period 3 sits beside both hand lessons and is refused. That is GroupWindow for a combined group and PartnerWindow for two teachers. Using period 4 for the second hand lesson does not check that the period matters as well as the day, since no case places a lesson at Tuesday period 3.

Other parts have to agree. The audit should report GroupApart for hand lessons apart and for a group of three meeting only in pairs. It should report PartnerApart for split-teacher hand lessons apart. It should stay clean while a member still has lessons to place. The obstacle finder should count lessons already standing, so that joined lessons do not ask for fresh cells. I should check the other cases in this file that use Combined or TwoTeachers, since the doubled lesson count may change what they expect.